A DICOM file with a deflated data set is inflated with no bound on its size. A file of a few kilobytes can hold a data set many megabytes large, such as a long private element of zeros, and the reader tries to take all of it in. Such a file should stop once its inflated data set outgrows the process memory limit. It should give a clear reason, "a deflated data set larger than the memory limit", and leave the caller's bitmap untouched. The same file must still read normally when the limit is large enough to hold it.

Deflated data sets reach the pixel code already inflated; the syntax check treats them as native explicit little-endian. The inflation step appears to have no ceiling, so the inflated size depends only on what the stream decodes to. I still need to check exactly where the inflation buffers its output. A cap on the compression ratio is no answer. Sixteen MiB of zeros packs into a few kilobytes, and that is still inside deflate's own ratio. The file is a valid deflate stream that legitimate data could also produce. The right bound is the configured memory limit: stop once the inflated bytes pass it, and report the reason through the same refusal path the other rules use, so the caller sees the message and keeps its bitmap.

The edge cases are a file whose data set sits well under the limit, which must read unchanged with its real pixels, and the failure path, which must not allocate or resize the caller's bitmap first. The element that does the damage is a private OB value, not the pixel data, so the bound has to apply to the whole inflated stream, not only to the pixel value.

The test builds a deflated file with a writer. It puts a 16 MiB private OB element of zeros ahead of 4×4 8-bit pixel data of sevens, then raw-deflates everything after the meta header and asserts the packed size is under 64 KiB. It runs once with `MemoryLimitOverride` at 4 MiB and once at 64 MiB, restoring the saved value in a destructor so a failed assertion does not leak the override into other tests; that needs `ie_startup.h`. Before each read it allocates a 2×2 bitmap. Under 4 MiB the read must abort with the exact refusal and the width must still be 2. Under 64 MiB it must not abort, the width must be 4, and pixel (3,3) must be 7.